Creating or applying a difference on a very deeply nested XML document can overflow the stack and crash the tool. The diff creator and applier walk the tree recursively, one frame per level, so a long chain of nested elements is more than a default stack can hold. Both operations should finish correctly on documents tens of thousands of levels deep. The comparison marks and the applied attribute values at the bottom of such a chain should come out right, and the driver's behaviour on ordinary documents should not change.

Today `Driver::createDifference` calls `DiffCreator(...).create(a, b, items)` directly, and `Driver::applyDifference` does the same with `DiffApplier(...).apply(source, difference)`. Both run on the caller's thread and therefore on the default stack. They are probably recursive per level, so the stack they need grows with the depth of the tree. A chain of nested `a` elements tens of thousands deep is enough to overflow it. Rewriting both algorithms to be iterative would touch a lot of matching logic. My plan is to measure the depth first and then run the work with a stack big enough for it. That means a `treeDepth` helper, which must not recurse itself, and a `runForDepth(depth, fn)` helper, both in a new deepstack header.

In the driver, creation has to use the largest depth of `a`, `b` and the items document. The items document stays empty when no items file is given, which is fine for the max. Application uses the larger depth of `source` and `difference`, measured after `KeySynthesis` has run on both. Loading and writing stay as they are. XML parsing and writing may also recurse, and that still needs a look.

The test builds two chains of depth 60000 iteratively. They differ only in the `x` attribute on the leaf `b`. It walks down to the bottom with a loop so that the test itself never recurses. The first check is that `treeDepth` reports depth + 1, the leaf included. After creation, the leaf in `a` should carry `kAttrCompare` set to "*". After applying that difference to a fresh "1" chain, the leaf should have `x` equal to "2" and exactly one attribute, so no marker attributes are left behind. The test calls `runForDepth` directly and does not go through the driver.